Code that checks the rendering mode compares raw integers or class constants in several places. The stencil shadow pass even tests `GetRenderingMode() == 1` as a bare number. This makes it hard to see which face styles count as lit, hidden-line or textured, and easy for call sites to drift apart. Each of these questions should be answered in one shared place, and every caller should use it the same way.

In `DrawStencilShadowFrame`, the lit pass checks `options->GetRenderingMode() == 1`. When it matches, it applies flat full-bright values (0, 1, 0). Otherwise it uses the ambient 0.2, the dark intensity and the shadows' light intensity. That magic 1 probably means "an unlit face style", but nothing says so. Elsewhere the same knowledge is spread out. `IsHiddenLine` compares against `kHiddenLine`, and the material code rebuilds the texture rule by hand from `kWireframe`, `kHiddenLine`, `kMonochrome` and the textures-shown flag. I'm putting these rules behind a small face-style helper with `IsLit`, `IsHiddenLine` and `ShowsTextures`, and moving the shadow-pass values from the `CRenderingOptions::k...ShadowPass` constants into a scoped `ShadowPass` enum (kNone, kAmbient, kLit). A single table of predicates is easier to keep consistent than tidying each comparison on its own.

The risky edge case is `IsLit`. The old test matched only mode 1. If `IsLit` also returns false for other modes, such as wireframe or hidden line, those modes now get the flat light values in the shadow pass. I need to check that this is intended, or keep `IsLit` exactly equal to the old check. `SetShadowPass` and every reader of the shadow pass still need a look so they take the new enum. Tests should check which light values the lit pass picks for each mode, and that `IsHiddenLine` and `ShowsTextures` match the old comparisons for every mode.